The streams tests pin down more than we want to commit to. The subject test also checks re-entrant delivery: a handler subscribing, disposing itself and emitting again, with a fixed event order and onDisposed waiting for the delivery. A separate test fixes how created observables treat events after an end and when their work is disposed. I want the suite to keep only the guarantees we stand behind: a subject's first end, replayed once to every observer, share()'s subscription counting, and a throwing subscribe function in create() ending in an error, so these details can change without breaking tests.

Today the subject test does two jobs. Its loop checks, for both completion and error, that a subject delivers to current observers until the first end and replays that end exactly once to late observers. After the loop comes a second scenario. A handler named self subscribes a new observer while handling 1, emits 2 from inside its own handler, then disposes itself when it sees a value other than 1. The test expects the exact log "self 1", "self 2", "added 2", "self onDisposed", "added 3". The comment above the test promises that ordering and the rule that onDisposed waits for the delivery.

That log fixes a lot of internal behaviour: the order of nested emissions, when a newly added observer starts receiving values, and when onDisposed runs relative to the handler. These are the parts I expect to change, and they are not promises I want to make. So I am dropping the re-entrancy scenario and cutting the comment back to the first sentence, about delivery until the first end and the replay of that end. The loop and its assertions stay as they are.

CreatedObservablesKeepTheGrammarAndDisposeTheirWork has the same problem. It checks that create() drops onNext and onError after onCompleted, that the disposable returned by the subscribe function is disposed once whether the subscription ends by an end or by disposal, and that a kept observer sends nothing after disposal (kept->onNext(5) leaves values at just 1). Those are the details I want free to change, so the test goes. One check in it is worth keeping: a subscribe function that throws makes the subscriber see an error carrying the exception text, followed by disposal.

I could keep that throwing case as a small test of its own, but it fits better inside ShareHoldsOneSourceSubscriptionWhileObserversRemain. That test already ends by checking that an error pushed from the subscribe effect ends each attempt at once, with a recorder showing "refused", "disposed". A created observable whose subscribe function throws is the same kind of immediate failure. I will move it to the end of the share test unchanged: a Recorder subscribes to Observable<int>::create with a function that throws std::runtime_error("cannot start"), and its events must equal "cannot start", "disposed". The share test's comment gets a clause saying that a throwing subscribe function also ends each attempt at once.

The virtual-time scheduler test needs the same trimming. It currently schedules an immediate action, and from inside the action at 3s an action 30s later. It then calls runAll and checks the final time and an empty queue. I will remove the immediate action, the 30s follow-up and the runAll steps. The pending count becomes 3 and the log becomes "c3", "d4", "a5", "b5". The remaining checks are: due actions run in time order as the clock advances, a cancelled action never runs, advanceTo an earlier time does not move the clock back, and now() ends 5500ms after the start. Other tests that use immediate scheduling or runAll probably need a look as well.

What must stay pinned: both end kinds are delivered and replayed once, late observers get only the end and then disposal, and the subject has no observers afterwards. share()'s subscription counting stays covered. A throwing create() subscribe function must still become an error with its message followed by disposal, and the scheduler must still run actions in time order.